The OCR tool window draws its own sample page while it is being built, so every program start pays for it even though the window starts hidden and most runs never open it. The sample page should be drawn only when the window is first shown.

Today TFormOCRTool::BuildLayout ends by fitting the sample picture from the resources into imgOriginal. That means building the form decodes and scales a whole page at startup. I plan to move that work into a small step called from FormShow. It fills imgOriginal with the sample only when its bitmap is still empty, so a picture handed in through Execute is never overwritten. FormShow already re-fits both viewers once they have their size. Doing the load there is more direct than loading lazily from Execute, which would miss other paths that show the window.

One setting test relies on the old behaviour. OcrDetailOpensTheOcrSettingsWithTheCameraPicture takes imgOriginal's image size right after creating the form as the "before" size. With the new behaviour that bitmap is empty, so the comparison means nothing. I'll compare against the sample page's known size, 1024×768, instead. A GUI test should pin that the bitmap is empty right after creation and holds a 1024×768 image once Execute(QImage()) has shown the window.